The libcurl callbacks in this file (debug, header and write) already catch every exception and store it for rethrow after the transfer. Their declarations do not say this, so a reader or the compiler cannot tell that nothing escapes into libcurl's C frames. The callbacks should state in their signatures that they never throw, as the transfer callbacks elsewhere are meant to.

Each of debug_cb, header_cb and write_cb wraps its body in guard_callback. That call puts any exception into s->caught and returns a fallback value: 0 for the debug callback, kCurlCallbackError for the other two. So in practice nothing should escape. But the functions are not declared noexcept, and they are called from libcurl's C code, where unwinding through a C frame is undefined. I mark all three noexcept. This makes the no-throw promise visible in the signature. If guard_callback ever lets something through, for example an exception thrown while storing the caught one, the program terminates at a clear point instead of unwinding into libcurl. The on_header_line and on_body_data callbacks in the other transfer code get the same treatment, so the two code paths stay consistent.

I am not adding a try/catch here, since guard_callback already does that job. What noexcept does is turn a possible undefined unwind into terminate. The types of the function pointers passed to libcurl still fit, because a noexcept function converts to a plain function pointer. A useful test would check that a throwing on_command or write still ends the transfer and rethrows afterwards. A static_assert on noexcept(debug_cb(...)) could pin down the declarations.